Under --atomic, a table that is not swapped in has its staging table dropped, for example when the run is interrupted. Another session's open transaction may hold a row of that staging table. The DROP then waits on it, so a SIGTERM does not end the run promptly. When the DROP fails on a live connection, the staging table is left behind with no word to the user.

The run should stop within a short wait once it is asked to stop. It should say which staging table it left and why, and the next run should clean that table up.

In EndTable, three paths drop the staging table: the table did not complete, the live table moved since the check, or the swap failed. Each runs the same inline line: a quiet DROP TABLE IF EXISTS, and if that fails and the session is lost, it records the name in staging_left_ so DropStagingLeft can retry once the connection is made again. If the DROP fails with the connection still up, nothing is recorded and nothing is said. If another session's transaction holds the table the DROP needs, the DROP waits for the whole lock wait timeout, even after a signal has asked the run to stop. With --lock-wait=300 that is a long stall after SIGTERM.

I will pull the three copies into one private helper, DropStaging, and make it check PendingInterrupt. If a stop is pending, it first sets the session's lock_wait_timeout to 1, so the DROP gives up within a second. On failure, a lost session still records staging_left_ as before. If the session is not lost, or a stop is pending, it warns: "the staging table … is left (" plus session_.Error(), then "); the next run of the tool drops it". I am not adding a cleanup for leftover staging tables. The warning's promise rests on the existing code that finds leftover staging tables by their mark, and I should confirm that code really catches this case. I prefer the short timeout over killing the blocking session or skipping the DROP. It respects the other transaction and still tries to clean up. It only touches this session's setting after a stop has been asked for, which the run is ending anyway.

There are edge cases. A lost connection with a pending interrupt both records and warns. A lost connection without one only records, which keeps the old quiet reconnect path. The helper needs a declaration and comment in the class header.

The test needs InnoDB, --atomic, one table (Spell) and --parallel=1. It sets wsrep_max_ws_rows low so the rows go in several transactions, and pauses the run at the rows of vesk_spell. A second client copies one staging row into a temporary table and gives it the id of a later record from the DBC. Inside an open transaction, that client inserts the row into the staging table. The run is then released. Its insert of that id blocks, which the test confirms through the processlist, and the test sends SIGTERM. The test pins down three things: the exit status is 128+SIGTERM, the warning names the staging table, and it says the next run drops it. After ROLLBACK, a fresh export must leave no table whose name contains a double underscore. The test restores wsrep_max_ws_rows afterwards.